The parallel folder search still carries opaque, prefix-heavy names. The class is CXMTFileSearch, its records are CXMTFileData, its skip entries are CXMTSkippedPath, and its header is cxmtfilesearch.h. These names say nothing about what the code does. Every caller has to use them: the scan run, the command-line scan, the main window and the benchmark tool. This makes the search harder to read and find. Rename the search and its record types to plain descriptive names and move the header to match. Behaviour must stay exactly the same, and the existing tests must keep passing.

The search class walks a root folder on a pool of worker threads. It matches files against an extension list such as ".zip;.rar;". It gathers results in logical order and keeps a list of paths it passed over. Its public face is the class CXMTFileSearch. Each result is a CXMTFileData carrying path, name, size, modified and isFolder. Each passed-over entry is a CXMTSkippedPath with a path and an unopenableArchive flag. The "CXMT" prefix is unclear to anyone reading the callers, and "FileSearch" hides the fact that the search works on a folder. I want names that read naturally at the call sites: FolderSearch for the class, FoundFile for a result, and SkippedPath for a passed-over entry. The header moves to search/foldersearch.h.

This is a pure rename, so the hard part is making sure nothing else moves. I won't touch the constructor arguments (worker count, a thread tag and a callback), or SetExtensions, SetRecursive, SetCallback and SetCheckPoint. Search, Results, ResultAt, ResultCount and Skipped keep their exact signatures. I also considered a typedef that keeps the old names alive beside the new ones. With so few callers it isn't worth it, because two names for one thing would keep the confusion this rename is meant to end.

The callers I know of need updating together. ScanRun's header forward-declares the class and takes it by reference in SearchFolder, so both the declaration and the signature change. The .cpp takes a FoundFile in its callback lambda and loops over SkippedPath entries, checking unopenableArchive. CliScan builds the search with ProcessorCount() and collects found paths. The benchmark tool does the same. The main window's run code creates the search with make_unique, and its other translation unit pulls in scanrun.h. After the rename I should grep the whole tree for "CXMT" and "cxmtfilesearch". That catches build files and any doc or comment still naming the old header, because a stale include list in the build would break the build rather than the code.

The test file needs the same mechanical update. That covers the include, the Found helper's parameter type, every local FolderSearch, the FoundFile types in range-for loops and in the comparator passed to std::is_sorted, the ResultAt pointer, and the SkippedPath reference in the parameterised pass-over test. I'll leave the fixture and test names (CXMTFileSearchTest, PassingOver, PassingOverAsUser) for now. They are only labels, and keeping them lets existing filter patterns and history line up. Renaming them can be a separate tidy-up.

There are no new edge cases, since no logic changes. The tests already pin down the behaviour that matters, and they must pass unchanged apart from the type names:
- the archive set is found once and in logical order, with padded, mixed-case extensions accepted;
- folders are reported on the calling thread and files on workers;
- a second search reuses the pool and keeps the merged list sorted;
- clearing the running flag stops the walk;
- every folder job passes the checkpoint;
- zero workers makes Search return false;
- a root that is not a folder yields nothing;
- a non-recursive search lists the root only;
- a 5 GiB file's size and times are recorded;
- the skipped-path cases, including paths at PATH_MAX and unreadable folders.

If all of these pass after the rename, the change is behaviour-neutral.

The new names need to stay unambiguous across the project, so I'll check that nothing else already defines FoundFile or SkippedPath. Both are generic enough to collide with something in the catalogue or report code. If they do collide, I'd rather find out at compile time now than through an odd overload later.